The effect benchmarks and the hosted-plug-in tests each define their own file-local 48 kHz rate and 512-sample block constants, under generic names like `sampleRate`, `rate` and `blockSize`. Those names are easy to collide with or shadow: the same words are common as members and parameters in JUCE, in the processor, and in shared test and bench helpers. Please give these constants names that say what they are for: the playback loop's settings in the benchmark, the host's settings in the hosted tests. The values and behaviour must stay exactly the same.

In the benchmark file, two constants in an anonymous namespace, `sampleRate` (48000.0) and `blockSize` (512), are used in several places. The `AudioLoop::run` thread uses them to compute its block period, to size its stereo buffer, and to place the noise bursts: a burst whenever `(n * blockSize) % 24000 < 4800`. They are also passed to `setRateAndBufferSizeDetails` and `prepareToPlay` in `effectEditorInWindow`, and `sampleRate` is passed to `writeWav` when the library files are written. The hosted-test file has the same pattern with `rate` and `blockSize`.

These generic names are risky inside member functions and near JUCE types. A processor or base-class member named `sampleRate` or `blockSize` would silently shadow the file constant. If the build ever merges translation units, two anonymous-namespace `blockSize` definitions would probably collide. I don't want to rely on which name happens to win.

I'll rename rather than move the values into a shared header. The two contexts are meant to be independent: one is the benchmark's simulated audio device, the other is the test host. Coupling them would tie their settings together for no gain. The names `playRate`/`playBlockSize` and `hostRate`/`hostBlockSize` say which role each constant plays. Every use in each file has to change together, including the burst condition and the `writeWav` call. Otherwise a stale reference either fails to compile or, worse, resolves to some other `sampleRate` in scope. Other files that might use the same short names still need a look. Nothing behavioural should move: the period, the buffer sizes, the burst timing and the rendered sound all stay the same. So the existing sound-comparison tests and the benchmarks should pass unchanged, and that is the check.